There is no way to pick, from the menu, where downloaded daily program archives are saved. Users need a menu command that opens a folder dialog at the current data folder. Choosing a folder makes it the place for later downloads, and cancelling leaves the setting unchanged.

Downloads go to settings::DataFolder(), and today nothing in the form lets the user change that setting. The Desktop interface already wraps other modal dialogs, such as ChooseDate and SetUpPrinter, so the tests can script them. A folder choice should be wrapped the same way rather than calling QFileDialog from TMainForm directly. So I am adding a ChooseFolder virtual that takes an owner, a title and a starting folder. It returns nullopt on cancel, and a desktop that cannot ask also returns nullopt. QtDesktop backs it with getExistingDirectory and treats an empty result as a cancel. DtFolderClick passes the current data folder and saves the answer only when there is one.

In this test helper, ScriptedDesktop needs a queue of folder answers, where an empty queue means the user cancels. It also needs a record of the folders the dialog was opened at, in the same style as dateAnswers and datesOffered. The test should pin down three things. A cancelled choice offers the current folder and leaves the setting alone. A real choice changes the setting. The next download lands in the newly chosen folder and not in the old one.